When several processes open a registry store that does not exist yet at the same moment, some of them fail to open it and report ERROR_BUSY, even though a busy time-out is configured. Programs that start together, such as a launcher and its helpers, then lose writes or fail to start. Every process opening a fresh store at once should get through and write its values, as long as the contention clears within the usual busy time-out. Other errors should still be reported as before.

Right now RegistryStore::Open sets extended result codes, installs sqlite3_busy_timeout with kBusyTimeoutMs, and then runs "PRAGMA journal_mode=WAL" through Exec. When the file is new, switching it to WAL takes an exclusive lock, and SQLite does not call the busy handler for that lock. When a dozen processes race to open the same fresh file, the losers get SQLITE_BUSY right away. Exec turns that into ERROR_BUSY, and Open gives up. The busy time-out never gets a chance to help here.

My plan is to replace that one Exec with a small loop on Impl that prepares and steps the pragma itself. A returned row means success. The row names the mode now in use, and a file system without WAL support keeps the old mode. That still gives whole transactions, so I accept it rather than insisting the row says "wal". I mask with 0xff because extended codes are on, so a busy variant still counts. Any non-busy code goes through Win32FromSqlite as before. On busy, I sleep 2 ms and retry until a steady_clock deadline of kBusyTimeoutMs, then return ERROR_BUSY. A custom busy handler would not help, since SQLite skips it for this lock, so retrying at the call site is the direct fix. The follow-up "PRAGMA synchronous=NORMAL" stays on Exec. This needs <chrono> and <thread>.

The test should spawn many processes against a brand-new store path. They should wait on a pipe so they all open at once, and each should create the same key and write its own DWORD. Every child must exit cleanly, and the key must end up with exactly one value per opener. Repeating this over many rounds with fresh files makes the race likely to show.